The illuminance (lx) chart helpers and the candela (cd) chart helpers use generic names such as roundLabel, labelX, cutToGrid, cutSegment and isInFrame. Side by side, it is hard to tell which chart a helper belongs to, and the names risk clashing. The helpers should carry names that say which chart they serve, with no change in behaviour.

The lxchart header declares roundLabel, labelX and cutToGrid. The candela chart's header declares isInFrame, cutSegment and cutCell, which do the same kind of work for a different chart. Names like "cut" and "label" say nothing about which diagram they act on. That makes call sites such as TfmLxLine::drawLxAxis harder to read, and a clash through using-directives becomes more likely. I rename them so each prefix says which chart it belongs to: roundLxLabel, lxLabelX and clipIsoluxSegment on the lx side, and isInCdFrame, clipCdSegment and clipCdQuad on the cd side. "Clip" describes what the segment functions do better than "cut". I am not adding wrapper aliases. These are internal helpers, and keeping two names for each would add exactly the confusion I am trying to remove.

This is a pure rename, so the signatures and bodies stay the same. Every caller has to be updated: isoluxRuns, cutCell's internal calls, curveRuns, drawLxAxis and the unit tests. Any other callers still need a search. The existing tests already fix the behaviour, for example the expected rounding table and the clipped segment end points (12.3, -6.3) and (1, 16.4). They only need the new names and should pass unchanged.